The OpenGL renderers refuse to start unless the context is desktop OpenGL 3.3 or newer. On machines or drivers that only offer OpenGL ES 3.0, both the main screen renderer and the update-areas diagnostic renderer fail at initialization, and the pointer background save/restore has the same desktop-only assumptions. We want these renderers, including their shader programs, snapshots and pointer handling, to run on either a desktop OpenGL 3.3 core context or an OpenGL ES 3.0 context. That way the client can show the remote screen on ES-only hardware and behave the same as it does on desktop GL.

Today the update-areas renderer checks the current context in PrivateInitialize with `!epoxy_is_desktop_gl() || epoxy_gl_version() < 33` and logs "OpenGL %d, 33 needed" before giving up. Every shader string begins with `#version 330 core`, which an ES compiler rejects because it wants `#version 300 es` and precision qualifiers in fragment shaders. The snapshot paths call glReadPixels with GL_BGRA and set GL_PACK_ROW_LENGTH. BGRA is the desktop-ism: core ES 3.0 does not offer BGRA read-back, though it does have GL_PACK_ROW_LENGTH. So even if I relax the check, compilation and read-back would still break.

The main renderer and DNRPointer share the same pattern. Each renderer file carries its own copy of a file-local ShaderCompile, differing only in the log prefix, and DNRPointer repeats the same pixel-store-then-read sequence. Rather than adding a `#ifdef`-style branch in three places, I plan to move the context-kind logic into one helper, PSRendererGLApi. It gets a CurrentCheck that validates the current context (desktop 3.3+ or ES 3.0+), logs under a caller-supplied owner string, and reports whether it is ES. It gets a ShaderCompile that takes the ES flag and prepends the right version line (and, for ES, probably a default precision) to a version-less body. It also gets PixelsReadBgra and TextureWriteBgra, which hide the BGRA handling. On ES these probably read or upload as RGBA and swizzle on the CPU, but that needs checking against what the helper ends up doing.

In this file the shader sources lose their `#version 330 core` first line and gain a comment saying the helper supplies it. The local ShaderCompile disappears. The owner string "PSRendererGLUpdateAreas::PrivateLoadShadersAndCreateInputLayouts" keeps the failure log as specific as before. The header gets a `m_Es` member, set by CurrentCheck during initialize and passed into each compile. WindowSnapshotGet and BackBufferSnapshotGet both call PixelsReadBgra. Its return value replaces ErrorOr(0), so it has to return 0 on success and a GL error code otherwise. That matches how DNRPointer compares the result against GL_NO_ERROR. The glFinish before reading and the read-framebuffer bind stay where they are.

Edge cases: the bottom-up buffer in WindowSnapshotGet is sized width*4 per row, and PixelsReadBgra must keep pack alignment 4 and a row length of zero so rows stay tightly packed. It must also leave glGetError clean for later calls. The shaders use `layout(location=…)` on inputs and a std140 block in the main renderer, and both are valid in ES 3.0. The float uniforms in the full32 shader need a precision on ES, which the prefix must cover. ErrorOr stays in this file for its other callers.

Beyond the renderers, the EGL surface has to be able to create an ES 3.0 context: choose EGL_OPENGL_ES3_BIT, bind EGL_OPENGL_ES_API, and use version 3.0 attributes without a profile mask. That takes an Api parameter on PSRendererSurfaceEgl. Whoever constructs the surface probably needs to pick or fall back to ES, and that still needs a look.

For tests, I want both renderers initialized on a desktop core context and on an ES 3.0 context, confirming that the shader programs link. BackBufferSnapshotGet and WindowSnapshotGet should return identical B,G,R,X bytes for a known pattern on both kinds. The DNRPointer record/restore round trip should leave the texture unchanged. A desktop context below 3.3 should still fail initialization with a log under the caller's name.